When a spoken paper reads out a table of records, such as the answer key with 項目, 解答欄, 正解 and 配点, each value is read as its own line with its headings. A listener cannot follow a record that way. Each row should be read as one line of heading-value pairs, for example "項目 3、解答欄 エオカキ、正解 マイナス 258、配点 4". Tables like the score table should keep reading as they do now.

Right now, after the column headings are collected into columnHeads, the rows loop reads each value with its row heading and column heading. That suits the score table (生徒 1、得点 44), where the first column labels the rows. In the answer key, though, the first column has a heading of its own (項目), so each row is a whole record, and splitting it into separate values breaks it apart. I'll use columnHeads[0] to tell the two kinds apart. When it is set, each row becomes one line: every shown cell is prefixed with its column's heading, if it has one, and the pairs are joined with 、. Then I return before the existing per-value path, so tables without a first-column heading are read exactly as before.

Columns advance by colSpan, the same way the heading pass does. A row is spoken only if it has at least one value cell, meaning a td or a cell with scope="row". That stops the header row from being read back as a record of headings. The test should pin the exact line for 項目 3 in the solutions text.